When asked for a blank volume, a split archive with a lowercase extension gets an uppercase suffix such as "arc.Z01". The suffix should follow the case of the archive's extension. Parts named in capitals by other tools must still be found. A failed open should not leave the caller's spanning settings changed.

The volume request handlers name spanned parts with a fixed capital "Z" suffix. For a lowercase archive, the existing test shows DoRequestBlankVolume returning root / "arc.Z01". On a case-sensitive filesystem this mixes cases within one set of files. So I derive the suffix case from the archive's own extension, and the blank volume becomes "arc.z01". Forcing lowercase everywhere is the obvious alternative, but it would miss sets other tools wrote in capitals. So the middle-volume lookup has to try both cases. It should use the matching case first, then the other one. A mixed-case extension probably needs a simple, stated rule, which I still have to choose.

In the test, I keep the missing-middle-volume case cancelling the request. Then I write "arc.Z04" and expect DoRequestMiddleVolume(3) to find it. Separately, TZABaseArchiver::InternalOpen may alter spanningMode_ and SpanningOptions.AdvancedNaming while probing. I save both before the try block and restore them in the catch after ReleaseArchive. That way a failed open leaves them as the caller set them.